The preview and develop-preview models each carry their own private copy of the rule that turns an engine failure into user-facing text: a cancelled job shows the "preview.cancelled" string, anything else shows the engine's message. The two copies can drift apart. I want one shared definition, so every preview surface reports failures the same way.

Right now `PreviewModel.cpp` has `failureText` in an anonymous namespace. It checks `error.isCancelled()`, returns `tr("preview.cancelled")` in that case, and otherwise returns `error.message`. The develop preview file has the same function, calling `kestrune::tr` by its qualified name. `DevelopPreviewModel` uses it in `refresh`, `loadAsShot` and `pickWhiteBalance`. The logic is identical, but nothing keeps it that way.

I'll lift the helper out of the anonymous namespace, name it `previewFailureText`, and declare it in `PreviewModel.h` with a short comment. The develop file then includes that header, drops its own copy, and swaps its three call sites. I could have put it in a new small header. But the preview model already owns the helper, so the existing header is the cheapest home for it.

Making the function external means its name has to be unique in `kestrune`. That is why I'm renaming it instead of keeping the generic `failureText`. A test should check two things: a cancelled error maps to the cancelled string, and a non-cancelled error passes its message through unchanged.